The incremental problem check treats any row whose cells were edited the same as a brand-new row. It forgets which row that was at the last check and which columns were touched, so one cell edit makes the whole row be read again from scratch. We want the update to still be told where an edited row came from and which columns may differ, so it can reuse what is unchanged. It must still give exactly the same problems, and report the same rows with new problems, as a full check of the table.

Today `from` carries one fact per row: the row it was at the last check, or 0 when its cells changed or it is new. So an edit wipes out the row's identity. The randomized test's `set` helper does exactly this by writing 0, and `ProblemIndex::cellsChanged` fills the edited range with 0. The update can't tell an edited row from an inserted one, and it can't tell that only, say, a Name cell changed. I want both facts kept. Negating the earlier row number keeps its identity and marks it edited in a single int, so no parallel vector is needed. A 0 still means new. The columns touched go in a separate `ColumnSet`, which defaults to `ColumnSet::All()` so existing callers keep the old meaning.

In the test I mirror the new contract. `set` writes `-std::abs(from[row])`, so a second edit of the same row stays negative. A row inserted this step keeps its 0, because the negative of 0 is 0. `set` also adds the column to `changed`, and `changed` is reset at the top of each step alongside the `iota` reset of `from`. The old bool result was also called `changed`, so I rename it `differ` to avoid the clash. `Update` then gets the column set.

The assertions stay as they are, and they are what matters. After each random step the incremental problems must equal a full check. `differ` must equal whether the problems changed. `RowsWithNewProblems` must list exactly the rows whose problems differ. Random moves, inserts and edits mixed within one step exercise rows that are both moved and edited. `ProblemIndex` needs the same negation and its own column set, cleared after each check. `CheckAll` now routes through `Update` with all zeros, which this test probably also covers.